There is no easy way to see how fast the game runs as a whole. I want an opt-in diagnostic, turned on with an `FPS_REPORT` configuration flag, that periodically prints the frame rate to standard error while the game runs. When the flag is not set, behaviour and output must stay exactly as they are today.

Right now `GameManager::run` initialises the controllers and then hands control to `m_windowApp->run()`, with nothing measuring frames. I want the measurement to cover the whole game loop. So I'll create a frame-rate reporter in `run` just before the window app starts, and give it a lifetime tied to that call. The reporter will probably listen for update or render events rather than be polled by the loop, which is why it needs no hook into the window app itself. I'll make it a `std::unique_ptr` that stays empty unless `CFG::parser().getFlag("FPS_REPORT")` is true, so the default path does no extra work. I'll write to `std::cerr` so the report doesn't mix with normal output, and fix the interval at a named constant of 2.0 seconds in an anonymous namespace.

The `FrameRateReport` class still has to be written and added to the build. A test should confirm that it prints after each interval has passed, and that nothing is created or printed when the flag is off.